Formatting across the sources and tests is inconsistent. Access specifiers sit flush at column zero, and long constructor initializer lists, brace tables and argument lists are packed into a few dense lines. This makes diffs noisy and reviews harder. The code should follow one consistent formatting style throughout, with no change in behaviour.

In TSeasonRun, public and private sit at column zero. The constructor's member initializers are crammed up to five to a line, which makes their order hard to check against the declaration order. The other files have the same problem: table literals wrapped to fill each line, one-line function bodies, and wrapped expectation calls. A single line-breaking rule fixes all of this. Access specifiers get a one-space indent. Each initializer goes on its own line once the list does not fit. Long brace tables are split one entry per line or aligned into columns.

This is purely textual. The initializer order stays FIn, FCal, FCP, FPotential, FWater, FRootMax, FCrop, FSoil, FFirst, FStep. That matters because FRootMax and FSoil read FCP, so no member may be reordered. The existing tests should pass unchanged, and the build should give identical behaviour. No new test is needed beyond confirming the suite still compiles and passes.